The order confirmation code spells out its request heads by hand, as in "tc_mfuncno=500&tc_sfuncno=6&" for an order, sub-number 7 for a cancel and "tc_mfuncno=100&tc_sfuncno=20&" for a batch. It also keeps private copies of two helpers: one that checks price text and one that reads a URL parameter and frees the buffer. Several other windows repeat the same pattern. I want the confirmation page to use the project's one shared definition of each function number, each request head, each parameter read and each price check. The request texts it sends must stay byte-for-byte the same.

Right now this file builds each outgoing request from a string literal that holds both function numbers and a trailing "&". OrderRequest, CancelRequest and BatchRequest each carry their own literal. Nothing ties those numbers to the list the rest of the project reads replies against, so a typo in one literal would only turn up when the server answers the wrong function. The file also has ValueOf, which copies the holder into a std::string, calls GetUrlParam, copies the result out and frees it. IsPrice hand-checks the length limit of 16, rejects a lone ".", allows at most one point and requires a non-zero digit.

The order form code and the chart windows are moving to shared helpers in the function-number header: a compile-time request head per named function, a URL-parameter reader that returns a std::string, and the digit and price text checks. I'm doing the same here. The numbers then come from one place, and this file stops owning allocation details.

For the heads I'll write the shared head for kFuncOrder, kFuncCancelOrder and kFuncBatchOrder followed by "&". The wire text stays identical only if those constants hold 500/6, 500/7 and 100/20. The header test already pins kFuncOrder to "tc_mfuncno=500&tc_sfuncno=6". The other two still need a look before I rely on them. ReadHolderParams can call the shared reader on the holder directly, and a missing key still gives an empty string.

IsPrice becomes the shared price text check plus a test that some character other than '0' or '.' is present. The shared check already limits the text to digits and at most one point, so that extra test means "a non-zero digit" and matches the old nonZero flag. The edge cases are empty text, ".", text over 16 characters, two points, "0", "00.000" and "1.". The first six should be rejected as before, and "1." should still be accepted. A market-price order still sends an empty price, and that path doesn't go through IsPrice, so it is unaffected.

Beyond the include, this file may no longer need <cstdlib> or its direct GetUrlParam use. I should check whether IsDigit is still used by IsQuantity or elsewhere before touching it. Tests should compare the full text of OrderRequest, CancelRequest and BatchRequest against the old literal prefixes, and should read holder fields through ReadHolderParams, including absent keys. They should also run the IsPrice edge cases above, so the refactor is shown not to move a single byte or a single verdict.